Adding data lines while reading large ADIS files costs more than it should. For each line the key's slot in the line index is fetched from memory only when the key is checked or the line is inserted. That fetch is often a cache miss, and nothing else is going on while it is waiting. Meanwhile the line's fields are walked twice just to size its text buffer. I want lines added faster on big inputs. The line types, statuses, decoded values, keys (including the "#n" ordinal keys and the "Empty" placeholders) and duplicate handling must stay exactly as they are.

Today AddItemEx builds the line object first. It cuts every field into the fields_ vector and sums the byte sizes of the fields that are not number, date or time. It then reserves line->ItemValues for that many items and bytes, and makes a second pass to add each field as text or as a decoded value. After that it builds the key, either from the key items via AppendKeyText into key_, or as a "#n" ordinal by looping until Exists reports the key is free. Only then does the index get touched. That lookup is probably where most of the per-line time goes on large files, because the hashed slot is rarely in cache.

The key of a keyed line depends only on the decoded values, not on the line object. So I can decode into a reusable scratch values_ object, clearing it first, in one pass over the groups, and build key_ from values_. As soon as key_ is ready I ask the index to start loading its slot through a new const Prefetch on the hash table. That method takes the same HashOf and power-of-two mask as the real lookup and does nothing while the table is empty. The make_shared of the line, filling in LineType, Status and EventNo, and copying values_ into line->ItemValues all happen after the prefetch, so that work overlaps the memory access. The fields_ member goes away and a clsAdisItemValues values_ member takes its place beside key_.

I also weighed keeping the line-first layout and prefetching just before the insert. That is too late to hide anything. Keeping the two-pass Reserve is no longer needed either, because the values now land in scratch space that keeps its capacity from line to line. The price is one copy of values_ into the line. I still need to look at whether clsAdisItemValues' copy assignment sizes the line's buffer to fit, and that the copy owns its text rather than pointing into values_, since values_ is cleared and refilled on the next call.

Ordinal keys get no prefetch. Their key is only settled inside the Exists loop, so that path keeps its current behaviour after the line is built. Missing key items must still append "Empty", and separators must still be '#'. The plainText test for '?' and '|' fields is unchanged. Field views still point into valueLine, which stays alive for the whole call.

A test should load a file with keyed and unkeyed events and compare keys, line types, statuses and item values against expected output. It should add several lines in a row so that leftover scratch values from one line would surface in the next. It should cover an ordinal key that collides with an existing "#n", a key item missing from the values, and adding the first line into an empty index so that Prefetch runs with no table.